The serial benchmark only measures streams it generates itself through a pseudo-terminal: a bulk stream, and a paced stream sent either as 20-byte frames or as a 2 ms trickle. It never measures what a real meter stream costs. When the simulated meter program sits beside the benchmark, the benchmark should also stream that meter's live frames back to back on a busy 9600-baud line. It should report frames, bytes, broken frames, and reader-thread and process CPU. Each frame should be checked for its start bytes, so both cost and integrity are known for realistic traffic. When the simulator is absent, the benchmark should say so and skip this part.

Today main opens a CComPort on a pty master linked to kPort and times the streams it writes itself. The paced streams push rate / 10 bytes per second, either in 20-byte frames or as a trickle every 2 ms. That tells me the cost of the read path for synthetic data. It says nothing about frames produced by the meter simulator, metersim, with its own timing and content. It also never checks whether the reader delivers frames intact. I want one more measurement run against the real simulator: send a frame every 21 ms so the 9600-baud line is nearly saturated, and count the frames received whole.

I plan to launch metersim as a child process instead of writing frames in-process. Writing in-process is the pattern the existing streams already use, but the point here is to exercise whatever the simulator actually emits and however it creates its port link. I fork, give the child a pipe as stdin so it stays alive, send its stdout to /dev/null, and exec it with --port 4 --frame-ms 21 --seed 7. Port 4 keeps it clear of kPort. Then I poll for up to 500 tries of 10 ms until win32::DeviceForComNumber(4) names an existing device. If the program is not executable, the pipe fails, the link never appears or the port does not open, I return false and main prints a skip line. Either way the child gets SIGTERM, the pipe is closed and the child is reaped, so nothing is left running.

For checking, the receiver needs its own state, separate from the existing Receiver. It gets a mutex, a pending buffer, a synced flag, byte counts, and timestamps plus thread CPU taken on the first and the last callback. The check loop first searches for 0xA5 0x0D. If neither appears, it keeps only the last byte, since that byte could be the first half of a split marker. Once synced, it waits for 20 bytes. If the buffer starts with the marker, it counts a good frame and drops 20 bytes. Otherwise it counts a broken frame and drops back to searching. The marker search then re-finds the same bad position unless a marker comes later, so I need to make sure a misaligned start cannot spin. On resync the search runs from offset 0, and after a failed compare the bytes at 0 are not the marker, so find lands beyond them or erases. That means the loop makes progress. The first partial frame at start-up is naturally skipped by the initial sync.

For the reported figures, reader-thread CPU is measured across the span from the first to the last callback, because the callback runs on the read thread and CLOCK_THREAD_CPUTIME_ID there is the reader's own. Process CPU is measured across the whole sleep. A zero streamed span prints 0 instead of dividing by zero. I read the counters under the receiver mutex after port.Close(), so no callback races the printout. I set m_nReadSize to kChunk to match the other streams.

main derives the simulator path from argv[0], up to the last slash, plus "metersim". A bare program name gives just "metersim", relative to the current directory, which is acceptable. The call goes after the first port is closed and before the pty teardown. The header comment gains a line describing the new figures.

A test should pin down the checker. Frames split across callbacks should be counted whole. Leading garbage and a marker split across two reads should sync correctly. A corrupted frame should count as exactly one broken frame and then resync. A missing binary should give the skip message and leave no child process behind.